The console writer is supposed to never hold up the application when nobody reads its output, but that only holds for pipes. On a terminal nobody reads (a hung terminal emulator, a stalled ssh session) or a socket, a writing thread can still block, and the widget's warnings go straight to stderr and can block too. A file that fails once, such as on a full disk, seems to be given up for good, with nothing saying what was lost. The writer should never block on any kind of output, and a file that recovers should take lines again and report how many were lost.

Today `writeWithoutWaiting` relies on a pipe rule: once `poll` with a zero timeout reports POLLOUT, a write of at most PIPE_BUF bytes goes through whole without blocking, and a regular file always takes them. That is how lines get written in the caller. A terminal makes no such promise. POLLOUT there can mean only a little room, so a blocking write of up to PIPE_BUF bytes can stall the caller on a terminal nobody drains. A socket gives no such promise either. The guarantee in the test name, that a reader falling behind holds up no writer, really only holds for pipes.

Failures are also handled too broadly. Any error other than EINTR or EAGAIN/EWOULDBLOCK becomes `Written::closed`, and `writeAll` returns false for any `n <= 0`. So ENOSPC on a full disk is treated the same as a reader that has gone away, and I expect the output is then dropped for good. I want to stop guessing the output's kind in the caller. All writing should move to the writer thread, with a `writeAll` that returns the errno, and `closedBy` should treat only EPIPE, ECONNRESET, ENOTCONN, EBADF and EINVAL as final. Any other error loses the lines it could not write, counts them, and puts a "Lines lost while the output could not be written" notice, with the error text, before the next line that gets through. I considered making the poll-then-write path smarter for terminals, but no write size is safe there, so one thread that is allowed to block is simpler and covers pipes, terminals and sockets alike.

A file then stops having its lines at once, so `AFileHasTheLinesAtOnce` becomes a test that flushes first. Other tests probably read captured console files straight away, so the test main has to turn on `writeInCallerForTesting`. The widget's `warn` should go through `ConsoleOutput::standardError()` rather than `fprintf`, so that a stalled terminal cannot hold it up either. The end-to-end suite should gain a pty that nobody reads, plus 500 requests made one after another, each needing an answer.

For the unit test, I will turn `Pipe` into a `Channel` that can be a pipe, a pty or a Unix socket pair. The pty slave is put in raw mode so the bytes come back without a "\r" before each line feed. The write loop runs on its own thread with a 60-second deadline. If it has not finished by then, the test reads to free the writer, so the thread can still be joined, and reports that the writer was held up. That way a regression fails the test instead of hanging it.

On a terminal or socket, the writer thread can block partway through, and the reader may free up room in several steps. So more than one left-out notice can come before a line that is kept. The ordering check should no longer expect one notice just before "after". It should add up the counts since the last kept line and require that sum to equal the gap in the numbering. The counts after the last kept line must cover the rest, and the last line before "after" must be a notice. It should still require more than 600 lines kept, and a flush that succeeds.

For the failure path, I will open a descriptor on /dev/null, then use `dup3` to point it at /dev/full and write 250 lines. `flush` must still return true, because lines that fail are not kept waiting. Then I point the descriptor at a temporary file opened for appending and write two more lines. The file must hold exactly the lost notice, ending in ": 250", then "after" and "and more".